Forms cannot react to pressing Enter in an edit box or double-clicking a line in a list box. Dialogs such as a file picker need both: typing a name and pressing Enter should confirm, and double-clicking a folder should open it. Scripted tests need to be able to drive both actions too.

Today a TFormControl has OnChange and OnClick, and TForm offers acts like ActPress, ActEdit and ActPickColor. There is no way to tell a form that Enter was pressed in an edit box or that a list line was double-clicked. The ImGui list draws plain Selectables and only calls ActChoose. The edit box treats InputText's return value as "changed". I'm adding two callbacks, OnEnter and OnDoubleClick, along with ActEnter and ActDoubleClick. ActDoubleClick goes through ActChoose first, so the selection and OnChange happen before OnDoubleClick. After that, it calls OnDoubleClick only if the form isn't closing and the list is still reachable, because OnChange may have closed the form or hidden the list. It refuses a negative line as well as any line ActChoose refuses. ActEnter refuses anything that isn't an Edit or that can't be reached.

I also need to document that a list box can select none but a combo box cannot. In ImGui, EnterReturnsTrue takes over the return value, so I'll detect a change by comparing the text before and after. Memos keep their multiline path without Enter. The scripted host needs Enter and DoubleClick kinds. The test should pin down several cases. A double-click should open "SaveData". An out-of-range double-click should be refused, and so should Enter on a list. Enter with an empty name should keep the form open. A click beside every line should leave ItemIndex at -1.